Several report layouts each carry their own copy of a helper that builds zero-padded object names such as "titCampo01" or "txtPrezzo12". The copies differ a little. Some return QString and some return QByteArray, and they use different padding code. One file builds the number string inline. This duplication makes it easy for one layout's naming to drift from the others, and names matter here because fill-in code and editor lookups find objects by them. I want one shared way to build these numbered names, used by every layout. The names produced must stay the same as today.

In this information-card report, an anonymous-namespace RowName(prefix, row) pads the row number to two digits with a leading '0' and prepends a Latin-1 prefix. layout() uses it to create the titCampo/txtCampo text objects, and filled() uses it to look those same objects up and set their text. The other layouts have near-identical helpers: NomeRiga in several files, a private static numbered that returns QByteArray, and the user guide's inline "%1" formatting. Any two of these could drift apart without anyone noticing. That matters because the layout code and the fill code have to agree on every name.

I'll move the logic into a single NomeNumerato in common/Text.h and delete each local copy. Callers want different types. Here and in the guide it is QString. The Lavoro layout stores the result in a QByteArray and reads constData from it, and it passes in plain char* prefixes. The Trenta and Pneumatici layouts pass QLatin1String(c.prefix). So the shared header probably needs either overloads or an implicit conversion that covers all of these, and I need to check that it does. Picking one return type and making every caller convert would work, but it is noisier. In this file I pass QStringLiteral prefixes, so the call returns QString just as RowName did.

The edge case to keep is that padding is a minimum of two digits. Numbers of 100 or more must keep all their digits and must not be cut down to two. In the guide, i is a size_t, so I convert it to an int before the call. A test should pin down that NomeNumerato gives "titCampo01", "txtCampo10", and three digits for 100, and that it matches the old output for each overload. It should also check that every object filled() looks up exists in layout().